The converter tool only really works on POSIX systems. On Windows, arguments with non-ASCII characters in paths or encoding names may not arrive intact. Output written to standard output (the "-" target) can have its bytes changed by newline translation. An INPUT path that uses backslashes is not reduced to its bare file name, so a spreadsheet may not be recognised by name. The tool should read its arguments, name its input and write its output the same way on every platform. Its tests should also run without POSIX-only process calls.

Right now `parseArguments` walks `argv` directly as `char*` strings. On Windows those are in the active code page rather than UTF-8, so a path or `--encoding` NAME with other characters can be mangled before the file layer sees it. `main` then writes the converted text to stdout, which on Windows is in text mode, so the bytes change when the output is "-". `openInput` finds the file name by cutting after the last '/', which ignores '\\'. That matters because `looksLikeSpreadsheet` decides by name, and a Windows path like `dir\book.xlsx` would be judged on the whole string.

I want the conversion done once, at the top of `main`. Platform code probably already offers, or can offer, a way to get the arguments as UTF-8 strings and a switch that puts stdout into binary mode. `parseArguments` then takes a `std::vector<std::string>` and indexes it with `std::size_t`. The `--encoding` look-ahead has to keep its bound, `i + 1 < args.size()`, so a trailing `--encoding` still gives the "needs a NAME" error. `answerInformationOption` still runs on raw `argc`/`argv` before this. That is fine for ASCII flags, but it is worth a look. For the name, I'll use a shared `qf::fileNameOf` helper rather than patching the '/' search with another `find_last_of`, so drag-and-drop and the CLI agree. I still need to check what that helper treats as a separator.

The spreadsheet test's `runConvert` uses `popen`, shell quoting and `WEXITSTATUS` from `sys/wait.h`, none of which work on Windows. I'll switch it to a test-support `runProcess` that takes the executable, an argument list and files for stdout and stderr. The test then reads the output file on success and the error file on failure, and removes both. Tests should pin down that stdout bytes match a file written directly, with no carriage returns added, and that a spreadsheet given by a backslash path is still imported.